Two things in the program confuse users. First, a data file saved by an editor with LF-only line ends loads as "incomplete" with 0 records, and nothing says why or how to fix it. Second, a recovery copy written by a newer version is moved aside as unreadable, so that version never offers it. Also, declining recovery should say where the copy is kept.

Today the load warning for a cut-short file gives only that it ends early and the record count. The reader treats a lone LF as part of a line rather than a line end, so a file an editor saved with LF endings reads as one long line, and the user sees "0 records were loaded" with no hint at the cause. The reader's result will carry an LF-only flag. I want the model to append a fixed sentence telling the user to save with Windows (CR LF) line ends and load the file again. I'm putting that text in a public constant, kLfLineEnds, in this header so the record-command test can compare against it exactly. The batch command gets its own shorter phrasing.

OfferRecovery also changes. At present, any copy it cannot read is moved aside through keepAside. A copy from a later version should stay where it is, with a message saying it was left for that version to offer. The Yes/No question should also name where a declined copy is kept. To do that, the function takes a declinedAs string. Callers will need updating, and their tests should pin down both messages.